The encoder's mapping from an output record to command options is a long run of ad hoc calls in ApplyOutputOptions: each field picks its own small helper or inline condition. The rules for when a field is left out (empty text, non-positive number, flag off, no timestamp, a target that sets its own bit rates) are scattered and hard to check against the record or to extend. I want the field-to-option mapping written once, as readable data in apply order, while producing exactly the same options, values and order as today.

Right now ApplyOutputOptions first handles the free-form name/value pairs. Then it walks the TOutputOptions fields through three local lambdas, positive, positiveReal and flag, plus applyIfSet and a few inline ifs. That gives a sequence of thirty-odd statements, each with its own skip rule. Nothing is wrong with the output. The problem is that the pattern is hidden in the calls. Each line mixes the option name, the field and the "not set" test, so reviewing whether, say, "ab" really is suppressed under a target means finding a loose if. Adding a field means copying whichever line looks closest.

I'll turn this into a table. Each row holds an option name and a function that reads the record and returns an optional string, where an empty optional means "not set, emit nothing". The loop in ApplyOutputOptions then becomes three lines: for each row, evaluate, and if there is a value, SetOption. The skip rules become small templates over a pointer-to-member. textIfSet checks for an empty string. positive and positiveReal require a value above zero, and positiveReal formats with realText. onlyWhenOn emits "1" when the field is set. always emits std::to_string unconditionally. timeIfSet requires a value other than kNoPts and formats with durationText. positiveWithoutTarget applies positive only when Target is 0. Using templates with auto non-type parameters keeps each row a plain function pointer, so the table can be a const array of structs with no allocation. Two odd rules don't fit a template. "vol" tests >= 0 rather than > 0, and "isync" always emits "1" or "0". Those get captureless lambdas, which decay to the same function pointer type.

I considered keeping the lambdas and only regrouping the calls. That leaves the rules as code rather than data, though, and doesn't make the order and the conditions easy to read side by side. I also considered a virtual row type, but that's heavier than needed for pure functions of the record.

The edge cases are about staying byte-for-byte equivalent. The order of rows must match the old call order, because later options can depend on earlier ones. "f" still comes first and "ss"/"t" come last, before the StreamInfo handling that follows. "vol" keeps its >= 0 bound, so a volume of 0 still produces an option. "async" and "vsync" stay unconditional. "isync" still sends "0" when off, while the other flags send nothing when off. Both "ab" and "vb" keep the Target == 0 guard, and the tolerance and max/min rates do not get it. The MuxDelay and MuxPreload floats still go through realText rather than to_string.

Around the table, I need to include <optional>. The table refers to realText, durationText and kNoPts, so it has to sit after those are visible in the file; I'll put it near the other file-local helpers. The alias R for TOutputOptions is only there to keep the rows short. applyIfSet may still be used by the earlier name/value loop; if not, it can go, which needs a check.

A test should set a record with every field at its "not set" value and check that only "async", "vsync" and "isync=0" reach the task. It should then set each field and compare the exact sequence of SetOption names and values against the previous ordering. That includes a nonzero Target suppressing "ab" and "vb", AudioVolume 0 yielding "vol", and TimeStart at kNoPts yielding no "ss".